Importing a UBZ document that holds a picture too large for the board's limits refuses the whole document today, even when the rest of it is fine. The import should instead keep the document and deal with such a picture by leaving it out or taking it smaller, telling the teacher which picture that was. The limit check should still refuse documents with too many objects, pages, nesting or text, and should report what the document would take in memory.

Right now checkLimits in this UBZ reader returns a QString that names the first reason to refuse. Picture sizes are among those reasons, read from headers and from the image element's width and height. pictureOf loads the picture straight into a QPixmap, first from ub:source and then from the archived xlink:href, and a null pixmap means no picture. That makes one oversized picture fatal to the whole import. The reader also decodes pictures on its own, apart from any shared memory budget. I want the pictures to go through the shared IwbReader: its picture() probes a file with PictureReading and then decodes it whole, smaller or not at all, within a budget shared with pictures decoded ahead. So pictureOf returns IwbReader::Picture, which holds the pixmap and its probe, and gives back the name the teacher is told of.

One subtlety is the fallback. The href is tried only when the named source is truly Unreadable. A picture that is there but beyond the limits must count as found, otherwise the reader would hunt for a second copy. checkLimits now returns IwbLimits::TextCheck, carrying both the reason and the estimate, and Check stops refusing on pictures. It also has to track when a page is made, the way the reader does, so that it knows an untransformed picture is an object and not a background. A background that comes out null must leave the page a colour page. Tests should cover an oversized background, an oversized object picture, and the href fallback when the source is missing.